When writing a file in place fails because space cannot be reserved, the code tries to shrink the file back to its old size but ignores whether that worked. If the rollback fails, the user is told only the plain error and never hears that the file may now be damaged. The warning should appear whenever the file could not be restored.

In writeInPlace, when the up-front reservation fails with ENOSPC, EDQUOT, EFBIG or EIO, the code calls ftruncate back to info.st_size because a half-finished reservation may have made the file longer. It discards that result with a void cast and returns the plain failure(error). The later write path already does this properly. It returns the plain failure only when the file is untouched and the truncate succeeds. Otherwise it appends the "may now be damaged" note. So the reservation path can leave a lengthened file behind without saying so.

I will move the damaged-file message into a small helper, damaged(int), next to failure(int). Both exits then use the same text, and the string is not copied a second time. The reservation path returns failure only when ftruncate returns 0, and damaged otherwise. The final exit stays logically the same, written as one conditional. A test should force a reservation failure together with a failing ftruncate and check that the message ends with the damage note. It should also check that a successful rollback still gives only the system error.